When a CSV parse ends, the text columns it filled should already be complete: their run summaries finished and the unused room released. This should hold both after a normal finish and after a growth failure, rather than depending on when the fill objects happen to be destroyed. Any later write or commit to a finished fill should be refused.

Today ParseCsvFile calls commit(true) after RunRanges and then returns. It does the same in the catch that turns a growth failure into res.failed. The real ending of each TextFill happens only in its destructor: summing the runs that two threads shared and dropping the buffer room beyond what is stored. So the columns in the result are settled only when the fills vector is torn down. Nothing stops a fill from taking more Commit or Grow calls before that. I want that ending to be an explicit step of the parse, done once every taken-up range is stored.

I'll move the destructor's body into a TextFill::Finish guarded by a finished_ flag, so calling it twice is harmless. The destructor then calls it only if it was not already called. That keeps the catch-all rethrow path (commit, then throw) covered by destruction. Finish must run after commit(true), because it reads s_->filled. A local lambda does both, for the normal and the failure returns. After Finish, Commit and Grow fail with "Subscript out of range". Separately, TimeFill's clearing of the stored count moves into TimeColumn::ClearStored.

Tests should check that a finished parse has complete summaries and a trimmed buffer, and that after a growth failure the earlier records stay, summarized. They should also check that Commit or Grow after Finish fails, and that a second Finish changes nothing.